The start-up splash window ("patienter" form) vanishes abruptly when it closes after its minimum display time. It should fade out before it closes, so the end of start-up looks smooth. It must still close at once when it was never shown, and it must still signal that it has closed only when it is really gone.

Today Fin clears the status, asks DelaiFermeturePatienter for a delay, and either closes at once or arms a precise single-shot timer. Either way it runs a local lambda that calls close() and emits Fermee. I want to keep that immediate path untouched when the delay is 0, and only replace the timed path with a fade. The lambda becomes a private fermer() so that both the immediate branch and the end of the fade can reach it. A second QElapsedTimer, m_fondu, is started when the delay expires. A fondu() step asks AlphaFonduPatienter for the alpha at the elapsed time and applies it through setWindowOpacity(alpha / 255.0).

fondu() re-arms itself with a 10 ms single-shot rather than a QTimer loop. That lets the event loop paint each step, and since the timer has the form as context, it dies with the form. A negative alpha means the fade is over, and that calls fermer(). So Fermee is still emitted exactly once, after the fade and not before. I expose EnFondu() from m_fondu.isValid() so callers and tests can tell that the fade has begun. I also update the header comment on Fin. A test should pin AlphaFonduPatienter: full opacity at 0, decreasing, and negative past the end. It should also check that Fermee comes only after the fade when the form is shown, and at once when it is not.